When a download is cancelled in the queue and the user starts the queue again quickly, the cancelled item can be recorded as a plain error instead of "Đã hủy." That happens because the worker checks the shared cancel flag after the download has ended, and by then a new start may have lowered it. Also, the view does not show an item as running when the worker picks it up. Only when the item finishes does the view update. Cancelled items should always read as cancelled, and a running item should appear as running at once.

Today `record_outcome` takes the `std::expected<path, string>` that `run_download` returns plus the queue's `std::atomic<bool>` cancel flag. It decides between canceled and error by loading that flag after the run. The flag is shared across runs, so a later `start_queue` can lower it before we read it, and a real cancel then gets saved as `QueueStatus::error` with the runner's text. The runner knows whether it stopped because of a cancel, so it should say so itself. I'm letting `run_download` return a `DownloadOutcome` whose failure carries both the message and a `cancelled` bit, and `record_outcome` will read only that. The other option is to snapshot the flag before or after `run_download`, but that still races with a restart, so I'm not doing it.

The long positional argument list also moves into a `DownloadRequest`, with the cancel as a shared `platform::WakeFlag` rather than an atomic. So the worker builds the request from the copied item and the job fields. In `queue_worker` I'll also call `emit_queue_updated` right after `take_next`, once the queue lock is released, so the view shows the item running. The existing call after recording stays. The runner tests need to cover this: a run cancelled after some log line must come back with `cancelled` set and the text "Download đã bị huỷ." An ordinary failure must not have the bit set.